When an icon's image data is broken (a PNG that fails to load, a BMP header that is too short or contradicts itself, an unsupported compression or bit depth, a palette or pixel block running past the end of the data), the decoder throws the generic core invalid-graphic error. Callers and tests cannot tell a bad icon bitmap from any other bad graphic. Icon-library errors are moving to stable codes such as "icon.NoIcons" and "icon.InvalidOffset", which tests check instead of message text. Bitmap decoding failures should report a distinct, icon-specific error in that same scheme.

Right now DecodePng and DecodeIconData each throw EInvalidGraphic() on every failure. In DecodePng that happens when png.LoadFromBytes throws an Exception. In DecodeIconData it happens when the data is under 40 bytes, when headerSize is below 40 or larger than the data, when compression is neither 0 nor 3, when the width or half the doubled height is not positive, or when the bit count is not 1, 4, 8, 16, 24 or 32. It also happens when the palette entries would run past the end, or when pos plus the color rows' byte count exceeds the data. All of these raise the same core exception, and nothing in it says the fault was in an icon image.

The icon header is being reorganised. EIconListFull and EIconInvalid are leaving it, and it now includes "icons/icon_errors.h". The library tests now assert on e.Code() values like "icon.NoIcons", "icon.TooManyIcons" and "icon.IconResourceNotFound" rather than on what(). So icon errors are probably being gathered into one header with codes. The decoder should throw an icon error from that set too, which I'm calling InvalidIconBitmap.

One option is to keep EInvalidGraphic and attach a code to it. But EInvalidGraphic lives in core and is shared by every format, so an icon code doesn't belong there. Another option is the old EIconInvalid. It is being removed, and its name describes a whole icon rather than one image's bitmap data. A dedicated type in the icon errors header fits the pattern the other icon errors now follow. I still need to confirm in icon_errors.h that InvalidIconBitmap exists, what code it carries, and whether it still derives from EInvalidGraphic. If it does, any caller that catches EInvalidGraphic keeps working. If it doesn't, those catch sites need a look.

This is only a swap of the exception type. The conditions that decide when to throw stay as they are. That includes the catch of Exception around LoadFromBytes, which now rethrows the icon error. CheckImageSize and CheckedMul are called unchanged, and what they throw is their own business and not in scope here. Every place in this file that threw EInvalidGraphic should be converted so none are left behind. I should also grep the rest of the project for EIconInvalid and EIconListFull users, since both classes are being deleted.

A test should feed DecodeIconData a buffer under 40 bytes, a header with compression 1, a bit count of 2, a palette cut short and a truncated pixel block. Each should raise the new error with its expected code. A valid PNG signature followed by garbage should do the same through DecodePng. A valid 32-bit BMP icon and a valid PNG should still decode as before.